The daemon's service start-up and the panel each copy the broker host, port, product ID, TLS and timings out of the site environment into a ServiceSite by hand. Field-by-field duplication like this drifts. Both programs should build their site values the same way. The default broker host and port should also be defined once and shared.

Today RunService builds a const ServiceSite with designated initialisers, copying brokerHost, brokerPort, productId and brokerTls from o.site, setting virtualPort from o.virtualPortAccess and tuning from o.tuning. The panel has a private PanelSite helper that does the same copy, minus virtualPort. If a field is added to the site environment, someone has to remember to add it in both places. I'll put one shared builder next to ServiceSite that takes the SiteEnv and the RelayTuning. RunService then calls it and sets virtualPort afterwards, which means site can no longer be const. The panel drops PanelSite and calls the shared builder.

virtualPort stays out of the shared builder because only the daemon has virtual-port access options. ServiceSite, RelayConfig and SiteEnv each define 127.0.0.1 and 6002 as their defaults. I'll move these into one common header, and the relay's own port constant goes away.

A test should check that the builder carries every SiteEnv field plus the tuning into the result. It should also check that the daemon's site still carries the virtual-port options.